The preamp runs its pre-equaliser cascade over the whole block, then the shaper, then the mix, then the post-equaliser cascade. The two long serial recursions never overlap, which wastes time. It should run faster, with every output sample and every piece of state left behind unchanged bit for bit.

Today the section-lanes class offers Run, which takes a cascade of N sections over a whole block as a wavefront. It takes steps 0 through n + N − 2: partial steps while the wavefront fills and drains, and full steps in between. The preamp therefore has to finish the pre cascade before the post cascade can start. I want to interleave the two cascades' steps in one loop, chunk by chunk, so their dependency chains overlap. That needs a way to take a single step t on its own. I add StepAt(sample, t, n). It calls StepAll when t ≥ N − 1 and t < n, and otherwise calls StepSome with the sample, or with zero once t ≥ n. It returns Last(). Taken in order over 0 .. n + N − 2, these steps must give exactly what Run gives.

The edge cases are blocks shorter than N − 1 and the drain steps past n, where the input is fed as zero. The caller writes output t − (N − 1) only once t ≥ N − 1. The shaper also has to run on consecutive parts of a block. The preamp test should compare the new path against the old sequential path bit for bit, covering outputs and state, frame counts from 0 to 128, and shared buses.